In the alarm dialog, pressing Tab lands on the threshold and relay spin boxes in a way that behaves like tabbing onto their up/down arrows, not the value fields. When the input type is set to the third option, Tab should move focus into the editable threshold and relay fields, so keyboard users can type values directly.

The test opens the alarm dialog for profile 'I' and sets cmbInputType to index 2. It then expects both updThreshold and updRelay to be enabled and to have no TabFocus in their focus policy. So the spin boxes stay usable, but they should not take part in the tab order themselves. Tab focus should fall on something the user can type into, probably the line edit inside each spin box or a field that sits next to it. I still need to check how the dialog builds these widgets and how it sets the tab chain, so that I don't pull the controls out of the tab order altogether.

The change is to the focus policy, not to hiding or disabling the arrows, because the arrows still have to respond to a mouse click. That points to a focus policy such as ClickFocus on the spin boxes, with the tab order sent to the text entry. The test names each widget when the focus-policy check fails and runs only for index 2. If other input types show these boxes too, they probably need the same check.